tuner-cli's JSON Lines output is going to carry run details: a run line before the points and an end line after them. With those in the same stream, a reader can no longer tell which lines are measurement points. Each point record needs to name its own type. This lets the output be read back, for example by a plot command that redraws saved sweeps.

Right now RecordWriter writes every JSON Lines record as a plain object. It opens "{" and then writes the columns in order, with no marker of what the object is. That was fine while points were the only thing on the stream. Once run and end lines are written around them (cli/output/run_details.h), a reader would have to guess a line's type from its keys. I'd rather give each point a leading "record": key so that all three line types start the same way.

The writer shouldn't hard-code "point", because other record types may share the stream. So I'm adding a TagJsonRecords(type) setter that stores the type in a new tag_ member. Write puts "record":<type>, right after the opening brace, and only for JSON Lines with a non-empty tag. CSV output and untagged writers stay as they are. The value goes through JsonString so it is quoted and escaped.

The process tests need a helper that strips the {"record":"point", prefix and separates the run and end lines. That way the existing record comparisons still hold, and a test can also check that the end line reports an interruption.